The area window and its area dialog have a set of keyboard, display and start-up faults. Ctrl+A, Ctrl+D and Ctrl+F are named in the toolbar hints but bound to nothing. Still, in some controls they act: a list selects every line on Ctrl+A. A Ctrl+click or Ctrl+Space can leave the tree with no visible selection while actions still work on the current node. The transfer buttons cannot be reached with Tab and pressed with Space. Toolbar captions can be cut or hard to read. Long area names are cut off with no tooltip. After a start-up refusal, the area dialog can still store a record. Each of these should be fixed.

Today, when `FormCreate` meets a start-up refusal, it shows a message box and returns. Two causes lead there: `GetSysmsgInfo` fails (for example when the operator's name cannot be found), or the current date is not in the current accounting month. Nothing keeps the refusal afterwards, so the toolbar still opens the area dialog, and its OK may go on to write to the database. My plan is to hold the refusal in the window. I will route both existing boxes through one `refuse` call that stores the text, caption and icon, and add a `showRefusal` that shows the box again and reports whether there was a refusal. The dialog's OK can ask for it before it builds any statement. I prefer this to disabling the toolbar, because the clerk still gets the same explanation every time they try.

Ctrl+A, Ctrl+D and Ctrl+F are currently dropped only on the path the old test covered, which sent keys to `TN`. Any other control with focus lets the widget handle the key itself, and an item view selects all on Ctrl+A. I will catch these keys in `eventFilter` at `ShortcutOverride`, for every control of the window, and claim them there so no shortcut of the host fires. The key press that follows is then dropped. Overriding `keyPressEvent` in each widget class would spread the rule across many places, and it would miss controls added later.

For the tree, `SingleSelection` still lets Ctrl+click and Ctrl+Space clear the selection while the current item stays. The clerk then sees nothing selected, yet the actions use `currentItem()`. I will reconnect on `itemSelectionChanged` and select the current item again whenever it ends up unselected. I will also add `selectedNode()`, which returns the current item only if it is selected, so tests and handlers have one way to ask what the clerk sees. Selecting the item again from inside the signal handler emits the signal once more, but that call finds the item selected and stops.

The dialog needs its own changes. OK and Cancel need tab stops. It should be centred on its owner when shown, not placed at fixed coordinates. The name field should be limited to the column's length. Because of that limit, the maintenance tests can no longer make a write fail with an over-long name, so they will force failures with a trigger. The window side still needs work on the transfer buttons' focus policy and tab order, the toolbar button geometry and caption colour, and a tooltip for tree text that is cut off. I still have to look at how each of those is drawn now before I decide the exact fix.

The tests should pin the behaviour down, not the mechanism. The refusal test gains a row for the unknown operator. After the refusal it drives the dialog's OK and expects the same box a second time, with no `ExecuteBatch` and no `QueryData`. The unbound-keys test becomes data-driven over every tab-stop control and each of the three keys. It starts from a real selection in the tree and both lists, then checks that there were no clicks, no dialogs and no server calls, and that all selections are unchanged. The deselection test covers both Ctrl+click and Ctrl+Space.

The focus test walks Tab from `listDZ` through the four transfer buttons to `listccqyda`, goes back with Backtab, and presses Space on `btnToLeft`. It then expects the exact insert statement. The toolbar test measures from a grab of each button: every button lies inside `ToolBar`, the caption reaches a WCAG contrast of at least 4.5, and the ink ends above the bottom row. The tooltip test narrows the splitter and sends a `QHelpEvent` over a cut node and over a node that fits. The cut node shows its full text as a tooltip; the node that fits shows none.